The monochrome and anti-aliased outline fillers each carry their own hand-written copy of FreeType's contour walk. That walk starts a contour on a conic control, infers midpoints between consecutive conic controls, pairs cubic controls and closes the contour. The two copies differ only in how each point is loaded and what happens at each step, and they can drift apart. I want one walk that both fillers share. It must keep the pixels, the rejected outlines and the early stops each filler produces today exactly as they are, so that a fix to contour handling lands in one place.

Today `DecomposeContour` in `MonoRaster` reads `outline_.points` and `outline_.tags` directly and passes every point through `Scaled2(…, flipped)`. A contour that opens on a cubic tag fails with `kInvalid`. One that opens on a conic starts at the last point when that point is on the curve, and then shortens `limit`. Otherwise it starts midway between the first and last points. Conic chains get an implied on-point midway between controls. A cubic needs a second cubic tag, or the contour fails with `kInvalid`. The contour closes with a line, conic or cubic back to the start. Each step calls `LineTo`, `ConicTo` or `CubicTo` on the pen, and a false return stops the walk. The grey filler's `CellMaker::Contour` is the same loop on raw 26.6 points.

The loop itself is identical in both fillers. Only three things differ: how a point is loaded (scaled and possibly flipped, or left as is), what each drawing step does, and how the outcome maps to each filler's error codes. I plan a templated walk over an outline and a contour range. It takes a walker object that supplies `Load`, `MoveTo`, `LineTo`, `ConicTo` and `CubicTo`, each step returning a bool. The walk reports done, invalid or stopped. A template lets the calls inline in these hot paths. The alternatives are worse. A virtual interface adds indirect calls. Copying the outline pre-scaled costs an allocation per glyph. Calling FreeType's own decomposer would force its fixed callback signatures on us.

For the mono side, the walker holds the raster, `flipped` and the `Pen`. `Load` is `Scaled2`, `MoveTo` sets the pen, and the other steps forward to the existing methods. In `DecomposeContour`, done becomes true and invalid becomes `Fail(kInvalid)`. Stopped becomes false, because the step that returned false has presumably already recorded its failure. For the grey side, `Load` returns the point unchanged and only `CubicTo` can stop, so stopped there means `Status::kTooDeep`.

The edge cases are about ordering and arithmetic. Midpoints must be taken on loaded points, because the mono filler averaged scaled, flipped coordinates and the grey filler averaged raw ones. So the shared walk has to call `Load` before it does any averaging. The division by 2 must stay a truncating `/ 2`, not a shift, or negative coordinates would round differently. The `limit` decrement when the first point is a conic and the last is on-curve must survive, so that point is not visited twice. A trailing conic or cubic must close to the start rather than index past `lastPoint`. The invalid cases must also stay the same: a first cubic tag, a conic followed by a cubic tag, and a lone cubic control.

The grey filler's `Contour` gets the matching walker in the same change. Its header comment is also out of date about how cells are stored and should be reworded while I am there. The shared walk needs a header that both files include. Whether other callers use a similar loop still needs a look.

The existing fuzz tests compare both fillers against FreeType's bitmaps on random outlines. Those outlines include scrambled tags and combs of teeth, so they should pin down that bytes, refusals and banding fallbacks are unchanged. I'll factor the round's outline generation into a shared helper with a teeth limit, so both tests draw the same shapes. The tests should cover contours that open on a conic with an on-curve last point and with an off-curve last point, trailing conics and cubics, and flipped scans.